The "process notches and holes" settings combination for a cutter with a punch is written out twice: once in the real-size marker test and once in the benchmark's cutter settings. The two copies can drift apart. Both should use one shared definition, so the test and the benchmark always measure the same processing.

Today the RealSizeMarker test sets five fields on cfg() by hand: remove_line_notch, replace_line_notches, substitute_punch and remove_cross_in_drill to 1, and notch_replace_at_end to 0. cutter_settings in the benchmark sets the same fields, using a flag derived from `processing`. The marker they run against already comes from the bench header (make_notched_marker), so the matching settings belong next to it there. I'm putting them in a small inline function that takes a Settings&, with a comment saying what a cutter with a punch does to such a marker. The test then calls it on cfg(). That header now needs core/settings.h.

In cutter_settings I first clear the four switches and call the helper only when processing is on. One difference: with processing off, notch_replace_at_end is no longer forced to 0 and keeps whatever value it had. That is probably harmless, because replace_line_notches is off then, but I should check it. The existing test must still report no host messages and produce the same results. It stays the guard that the shared combination is unchanged.